StripHtml seems to lose text when the input contains embedded NUL characters: everything after the first NUL probably disappears, both for plain text and for text with tags. Stray NULs should be dropped while all the surrounding text is kept.

StripHtml returns early for blank strings. If the input lacks a '<' or a '>', it calls CutOffNull and returns. Otherwise it runs the guarded stripping passes, including markstrip::StripHTML, and calls CutOffNull at the end. Judging by its name, CutOffNull probably cuts the string at the first '\0', so anything after an embedded NUL is silently dropped. I need to confirm that in its definition. The caller's goal is clean text, not a C-string view, so I want to remove each NUL character and keep the rest.

I'll use std::erase(StringToAlter, '\0') on both paths, the early return and the final cleanup. That needs C++20, so the build standard needs checking. Other callers of CutOffNull keep their behaviour; whether they should change too needs a separate look.

Tests should cover three cases. Input "abc\0def" with no tags should come back as "abcdef". A tagged input with a NUL after the markup should keep its trailing text. A string made only of NULs should come back empty, depending on what IsBlank makes of it.